Screen readers moving through the main window's toolbar land on things that are not buttons. They stop on separators, which are only decoration, and on the toolbar's overflow button, which never appears because the strip holds all its buttons. Users should meet only the real toolbar buttons.

In setUpAccessibility the window names its central widget, menu bar, File menu and Toolbar1, but the toolbar keeps Qt's default accessible interface. That interface exposes every child widget: the separators and the hidden extension button named qt_toolbar_ext_button, next to the QToolButtons. Screen readers therefore count and visit entries that carry no meaning. The platform layer already provides FilteredChildrenAccessible with an exposes() hook and an installAccessible factory helper. The clean fix is a toolbar subclass that exposes only QToolButton children and skips the one named qt_toolbar_ext_button. Overriding accessible names or hiding widgets one by one on Toolbar1 would not achieve this.

The install helper works per class, so every QToolBar in the process gets this behaviour, not only Toolbar1. I call it before naming the toolbar so the name is set while the interface is in place. The filter is probably also needed by other windows with toolbars, which needs a look. A test should check that the toolbar's accessible child count equals its button count and that no separator or extension button appears among the children.